Telling a cancelled common dialog apart from a real error now depends on comparing the exception's message text with "Cancel was selected". That breaks quietly if anyone rewords the message. It also gives callers no way to sort other failures, such as a missing help file or an unknown dialog code. Failures should carry a category that code can check, so a cancel is recognised without parsing text.

At present `CommonDialog::cancelled()` throws `Failure(kCancelMessage)`, and `isCancelError` takes any `std::exception` and runs `std::strcmp` on `what()` against that same constant. The message string is the only thing marking a cancel. Every other `Failure` in the project, such as the help, printer, disk and rich-text ones, is just text too, so callers can only guess at the cause. I want `Failure` to take a kind as well as a message. Then `cancelled()` throws a `Cancelled` kind, and `isCancelError` takes a `const Failure&` and compares `kind()`. That lets me drop `<cstring>` and the anonymous-namespace constant. A missing help file becomes `NotFound`, and an unknown action code becomes `Refused`.

Narrowing `isCancelError` to `Failure` changes its signature. Its callers probably catch `std::exception` today, so they need a look to catch `Failure` instead. Every other `throw Failure(...)` site needs a kind as well, including the moved help-file reader, which now uses `formats/Failure.h`. A test should pin two things: a cancel with the cancel-error setting on is reported as cancelled, and a `Failure` that only carries the same text but a different kind is not.